In the GeoJSON strata layer for QGIS, each stratum is only a MultiPoint made from its blocks' points. That shows where the blocks sit but not the ground the stratum covers, so nobody can shade strata by their totals or see how far they reach. Each stratum should be an area that holds all its blocks. Use the blocks' outlines when they can stand as they are, and otherwise a hull around their corners and points. One geometry type should serve the whole layer so QGIS reads it as one layer. Each feature should say what its area was drawn from, and when there is no area it should say why.

Right now `stratum_feature` treats a stratum as placed if it has any points. It writes those points as a MultiPoint, and with no points it writes a null geometry with the note "no block of it has a place". The Stratum struct now carries the blocks' outlines in `rings` and an `unoutlined` flag. The choice of area is made by `stratum_area`, which the KML writer will also use, so both formats agree. This file only has to render what `stratum_area` returns. Each ring becomes one polygon with a single outer ring. `why_not` becomes the geometry note, and an empty polygon list becomes a null geometry as before.

The layer must have one geometry type. QGIS splits a file of mixed geometries into sub-layers, and that is why every file here holds one layer. So even a single hull polygon goes out as a MultiPolygon, not a Polygon. To record the source I want an `area_from` property next to the note, and it is null when there is no area. The simplest way is to give `properties` an optional list of extra members, added after the note. Block and outline features then stay exactly as they are. The alternative is a stratum-only branch inside the column loop, which would tangle block and stratum logic. The KML writer gets the same field in its schema.

Edge cases come from `stratum_area`. A lone point, or places that enclose no area, should give no polygon and a `why_not`. Outlines that touch should fall back to the hull, since adjacent outlines would not make a valid MultiPolygon. A test should check the following. Apart outlines give two polygons from "outlines". Touching or mixed strata give one "convex hull". A lone block gives a null geometry with a note. Rings should be closed and counterclockwise. The existing test that expects MultiPoint becomes MultiPolygon.